U16len counts a UTF-16 string one unit at a time, and it runs over whole documents every time one is read. Long texts should be measured faster, and the length must stay exactly right for every string, wherever it starts in memory.

Today U16len walks the string one unit at a time until it meets a zero. I plan to keep that for the first eight units and for the units up to the next 8-byte boundary. After that it reads aligned 64-bit words of four units and uses the test (word − ones) & ~word & tops to find a zero lane, then finishes with the plain loop. An aligned word holding a unit of the string lies in that unit's page, so the read cannot fault. Under AddressSanitizer the read past the terminator would be reported, so those builds keep the plain count.

The test has to cover where this can go wrong. A buffer declared with alignas(8) is entered at offsets 0 to 3, so each start sits at a different place in a word. For each start, every length from 0 to 40 is tried, which covers the short scalar part, the alignment step and several whole words. The zero therefore lands in every lane. The units around it are ones a careless zero test mistakes for zero: 0x0100 with its low byte zero, 0x8000 and 0xFFFF with the top bit set, plus 0x0001 and 0x00FF. The buffer stays full of nonzero units after the terminator, so a count that reads too far shows up. The failure message names the start and the length.